The fake DNS server used by the resolver tests spells out its answers twice, once for UDP and once for TCP, and the two copies already disagree. A server set to SlowUdp pauses before answering over UDP, but if the client retries over TCP it gets the address at once. The error and wrong-type answers are also written out in both places. The answer for a given behaviour should be the same whichever transport carries it. Only the truncated reply over UDP and the deliberately broken TCP replies should differ, so that new behaviours cannot drift between the two paths.

Today AnswerUdp and AnswerTcp each have their own switch on options.behaviour. Over UDP, Error sends the configured rcode with no record, WrongType sends a text record, and SlowUdp sleeps for kSlowAnswerDelay and then sends the address. A default case sends a truncated empty reply for every TCP behaviour. Over TCP, Silent, TcpSilent and TcpFull send nothing, and TcpShort sends a frame whose announced length is 100 bytes longer than its body. Error and WrongType repeat the UDP answers. SlowTcp sleeps and then falls through into SlowUdp, which sends the address without sleeping. That fallthrough is where the two paths split: the same "slow" server acts differently depending on the transport.

I want the real answer in one place. A shared Answer function gives the error, the text record, or, after the pause, the address. Both transports then call it for anything they don't treat specially. In the UDP path, the only special case left is deciding which behaviours get a truncated reply. I'd rather name that set outright, as TcpSilent, TcpShort, TcpFull and SlowTcp, than leave it as a default branch that quietly swallows whatever isn't listed. The TCP path keeps its early returns for the silent and TcpFull cases and for TcpShort's broken frame. Everything else goes to a default that calls Answer, frames the reply properly and returns false. Because TcpShort now declares its own response, that case needs braces.

I could keep the two switches and just add the missing sleep to SlowUdp on TCP. That fixes today's mismatch, but the next behaviour someone adds would need the same edit in two places, which is how the drift got in.

Some edges need care. Silent still returns early on UDP, before the choice is made, and early on TCP as well, so Answer never sees it. Inside Answer, the default case covers SlowUdp and SlowTcp, and both sleep now. This means a SlowUdp server also pauses over TCP, which is the intended change. A behaviour added later that isn't listed in the TCP-only set would default to the slow address on both transports. I need to check that the enum holds only the values handled here. AnswerTcp still returns true for the cases that answer nothing or send a broken frame and false after a proper answer. Whatever reads that return value should behave as before, but I'll look at the caller to confirm.

Tests built on this server should keep passing as they are. It's worth checking that each TCP-only behaviour still gets a truncated UDP reply, so that the client actually moves to TCP. It's also worth checking that Error and WrongType produce the same reply over both transports. A SlowUdp case reached over TCP should now show the delay, for example by hitting a client timeout set shorter than kSlowAnswerDelay.